Cancelling HTTP requests costs too much machinery: a mutex, a table of registered abort callbacks, and wake-ups that run on whichever thread cancels. I want cancellation to be a plain flag that the workers check. A curl request should still give up within one short poll wait, so stopping stays prompt.

Right now THttpCancel keeps a mutex-guarded map of abort callbacks. THttpCancelWatch registers one for as long as it lives. CurlResponse uses a watch whose abort calls curl_multi_wakeup, which constrains the response: the watch has to be declared so it is destroyed before the multi handle, and the abort runs on the cancelling thread, so it must not take locks the worker holds. That is a lot of lifetime and locking rules for something the worker can find out itself. Pump already loops around poll waits, and those waits are probably short. So Pump can check the flag before each wait and finish with CURLE_ABORTED_BY_CALLBACK. The cost is that a cancel can go unnoticed for up to one wait, and the header comment should say that, and that downloads stop at their next chunk.

THttpCancel then becomes an atomic bool with Cancel and Cancelled. Calling Cancel twice is harmless, so the "later calls do nothing" rule no longer needs to be kept by hand. CurlResponse keeps the shared_ptr directly. Because request.Cancel may be null, every check guards against that. Configure still refuses a request that was already cancelled before the handle is attached. The callers of Add, Remove and the watch elsewhere, including the .cpp that defines them, need a look. The watch test goes with the class. A test worth keeping pins down that Cancelled flips after Cancel and stays true after a repeat call.